The reference-chart test demands that every sample chart file opens. Nothing can check that a chart placed off the Earth, such as one with a latitude past 90 degrees, is refused with the right message. Those refusals should be verifiable against the expected JSON, just as good charts are.

Right now the test loops over every reference chart and opens each one with OpenChartFile. It asserts opened.ok before it even reads the matching JSON, and only then compares ChartJson output key by key. A chart whose location the program rejects therefore fails the test outright. The form checks are growing to cover out-of-range latitude and minutes of longitude, so file-loaded charts probably get similar refusals. I want reference files for those cases too.

The simplest contract is that a refusal's JSON holds exactly one key, "error", carrying the expected message. So I parse the JSON first. If its keys are exactly that single "error" key, I expect opened.ok to be false and opened.error to equal the string, then continue. Otherwise I keep the existing assertion and comparison. Matching the whole key list, not merely checking for an "error" key, keeps an ordinary chart that happens to have such a field on the normal path. Because the test compares the exact message text, a reworded refusal will break it, and that is intended.